Fine, which returns the 2x version of a loaded picture, finds it by walking the whole picture cache and comparing cache keys on every call. The cost grows with the number of cached pictures and is paid each time a high-density picture is asked for. Fine should find the 2x version at a fixed, small cost no matter how many pictures are loaded, and return the same results as today.

Today Fine takes the image's cacheKey and walks every entry of images(), a std::map keyed by name. It returns ImageNommee2x of the first name whose picture has that key and does not end in "@2x", or the static empty image if none matches. The comment claims there are only a handful of pictures, but the loop is linear and runs on every call. I want a reverse index from cache key to name, filled when ImageNommee loads a 1x picture. Only a load that succeeds should record the name, so a failed load or an empty path never leaves an entry behind. ImageNommee2x should probably keep the @2x names out of this index, as the old loop did by skipping them. I still need to check how it loads pictures so its 2x entries stay out.

Fine then does one constFind on the hash and falls back to aucune when the key is missing. I copy the name into a local before calling ImageNommee2x, as the old code did, since that call may touch the caches. A test should show three things. Fine on a loaded 1x picture returns its 2x version. Fine on a null image, or on one that does not come from the cache, returns the empty image. Fine on a 2x picture also returns empty, as before.